The iCalendar test sources have drifted from the project's formatting style. Running the formatter over them rewrites many lines. It re-wraps table entries that were broken early, splits one-line switch cases, regroups long string concatenations, and moves the tested header in the recurrence-rule test to the top of its includes. Each later edit then picks up unrelated whitespace churn, which makes reviews noisy and hides real changes. I want these test files to match what the formatter produces, with no change to what they test or how they behave.

The recurrence-rule test is a parameterised suite. It pairs a name, a built rule and an expected RRULE string or std::nullopt, and a randomised test then checks ten years of dates for every rule that RuleOf writes. The code itself is fine. Only the layout is off. Several RuleCase entries are split after the name or before the expected string even though they fit within the column limit. The switch in TenYearsOfEveryRuleItWritesMatchPlovensDates puts the case 0 and default bodies on the same line as their labels, while the other cases put their bodies on separate lines. And "ical/recurrence_rule.h" sits after the gtest, libical and random includes instead of first.

The cause is most likely that these files were written or edited by hand and never run through the formatter. The style the formatter applies puts a source file's own header first as its own group. It keeps short case labels off a single line and packs arguments up to the column limit before wrapping. So the fix is to run the formatter over the files rather than hand-edit toward a guess of the style. Hand edits would drift again. The other option, loosening the configuration to accept the current layout, would only move the inconsistency into the rest of the codebase.

Moving the recurrence-rule header to the top is the one part that is more than whitespace. With it first, the header has to compile on its own, without gtest or libical pulled in ahead of it. That is a useful property to enforce. I still need to build and confirm that recurrence_rule.h includes what it uses, for example the fixed-width integer types and std::optional. If it doesn't, the right fix belongs in that header, not in putting the include order back. The ical_fixture.h include stays in the later project group, next to the standard and third-party groups.

Several sibling test files need the same treatment so the whole suite is consistent. The series-comparison test has its case table re-wrapped, and its python and calcurse command strings re-indented under RunCommand. The export test has its ShapeCase initialisers expanded one field per line where they overflow, a long EXPECT_EQ split with its trailing comment kept, and the noteText lambda given a proper body. The import test has its Calendar(...) concatenations regrouped. Any other file in that directory may also need a look, so that running the formatter over it is a no-op afterwards.

The risk in a pure formatting pass is accidentally changing a literal. The string literals to watch are the expected RRULE texts such as "FREQ=MONTHLY;BYMONTHDAY=30,-1", the calcurse format arguments with their embedded tabs and newlines, and the multi-line VTODO calendar text. I'll check that adjacent string pieces still concatenate to the same content and that no bit masks like (1u << 4) | (1u << 19) were reordered. Test-case names must stay the same too, because the parameterised suites derive their generated names from them.

No new test is needed, since behaviour must not change. What pins this down is the existing suites: the same set of test names, all passing as before, with the recurrence-rule equivalence test still matching its dates. A second formatter run should produce no further changes.